The FileLock that guards each edit from its read to its rename works only where file descriptors and fstat exist, so the tool does not build or lock on Windows. Windows needs an equivalent exclusive lock that is always released, even when the program ends abnormally.

Today FileLock keeps an int fd_. Acquire opens the path and takes the lock, then compares the descriptor with what the path names now. It keeps the descriptor only if SameFile holds, and otherwise closes it and tries again. Release closes fd_, and closing the last descriptor lets the lock go. A Windows handle does not fit in an int, and the rename-over check has no direct counterpart there. So the header's description has Windows lock through an exclusively created PATH.lock beside the file, gone once the lock is let go however the program ends. That probably means a delete-on-close handle.

I am changing the member to a std::intptr_t held_ that can carry either a descriptor or a handle. The POSIX path stores the fd in held_ and casts it back to int when it closes, with -1 still meaning "not held". The Windows branch of Acquire and Release still has to be written and put under a guard. Tests should check that a second Acquire waits and then fails within waitMs while the first lock is held. They should check that Release lets it succeed. They should also check that a lock file left by an ended process does not block the next Acquire.